The check report's "controller mark is capacitive" finding sometimes quotes the mark frequency differently from the label on the transfer characteristic plot. For one design the plot shows 47.89 kHz and the finding says 47.90. The finding should quote the mark exactly as the plot labels it, so the two never disagree, including values that sit on a half hundredth.

RunCheck calls FindPeak(fha.k, fha.Q) itself and takes the mark as fnPeak times fha.Fr_Hz. SiFha builds Fr_Hz as plot.Fr times kKilo, so Fr is scaled to hertz before the peak multiplies it. The plot label formats fnPeak times Fr in kHz to the hundredth. The peak lies on a grid of thousandths and Fr is typed, so the product often lands on a half hundredth. A few units in the last place then decide the rounding. In the failing design the true value is 47.895 kHz, just under it, and the other order of multiplication pushes it over to 47.90.

I'll compute the mark once, in the SiFha constructor, in the plot's order: fnPeak times plot.Fr, then kKilo. I'll store it with a found flag. RunCheck then reads markFound and mark_Hz, needs no transfer_plot include, and uses the same value for its comparison against the ZVS boundary. A presenter test should sweep a grid of k, Q and typed Fr values, plus that design. For each, the finding text should contain the plot's FormatFixed label.